The print engine class declares the motion and card-access pieces, but it has no way to run a whole job. Nothing exists to start a print file, run the per-pass loop (read the band, build head rows, send them to the card, fire the move, feed the media), pause or stop it, or wait for it to finish. Head cleaning, wiper cleaning, media take-up and head-alignment prints also have no home. Please declare the job-running and maintenance surface so the printer can actually print and maintain itself. Tests must be able to observe each pass and each step without real hardware.

Today the class holds the card access, motion and settings members. The print feed already reads two inputs, uiNextSubLineStep and iFeedCorrection, and they sit in the motion section with a comment saying the pass loop sets them. No pass loop is declared, though, and there is no print thread, no card-memory transfer set and no maintenance workers. The class can move the carriage and feed media, but nothing ties those moves into a job.

I am declaring a "pass loop state" block. It holds a fired-but-not-waited flag (bPassFired, atomic because the waits read it), the last Y step, the sub-line and the blank trims of the current pass, the mode switches for 8-line slots and the mode 0 line pairing, a cleaning counter, and a byte counter for card traffic. I am moving the two feed inputs into this block so the loop owns them. I leave a short comment in the motion section saying where they went, so anyone reading the feed code still finds them. This is a move, not a copy. Keeping both declarations would not compile, and splitting ownership across two sections would confuse readers.

For testability I am adding std::function hooks. onPassStart fires before every transfer and move. onStepTag receives every tag that PRNSetStep sets. onPeriodicCleaning and onHeadsAlignment replace the real cleaning and alignment routines when they are set. That lets a test drive the whole loop against a fake card and assert the order of passes and tags, without the station moving. I am also adding PassStats, which sums microseconds per stage under its own mutex, because the print thread writes it while readers ask for it. PRNGetPassStats returns a copy rather than a reference for that reason.

The job runs on a std::thread, pPrintThread, guarded by printThreadLock so that PRNPrintFile and PRNWaitPrintThread do not race. iPrintResult stays at -1 while the thread runs or when there is none. csRefusal carries the reason when PRNCheckJobLimits rejects a job: buffers, head pass or card memory. The loop's blocking waits get explicit limits, uiFiringTimeoutMs and uiStartPrintTimeoutMs, both 120000, so a stuck card cannot hang the thread forever. A test can lower these limits. The destructor and the next job must join the thread. PRNWaitPrintThread(stop=true) asks the thread to stop first.

Maintenance goes in its own section. PRNHeadsCleaning runs one cycle per cleaning.uiMode and is skipped while the carriage moves. The wiper and the take-up run on maint::Worker instances, so I need the maintenance Worker header. The two workers are declared last in the section on purpose. Members are destroyed in reverse order, so the workers stop and join while the counters and limits they touch still exist. A second wiper call while the worker runs is ignored. The take-up runs until an emergency stop is latched, and clearing bTakeupRunning only suspends it. The MovBack waits get limits too (120000 and 30000 ms) and a timeout counter. Alignment uses an 8-entry offset list with NOTIN and BUBBLE helpers, plus PRNAlignFeed for the Y steps of each offset step.

Tests should pin several behaviours. With onPassStart set, a job produces one call per pass in order. The step tags reach onStepTag in sequence. A refused job leaves csRefusal non-empty and starts no thread. Stop during a pass ends the thread, and PRNWaitPrintThread returns 1 once it joins. A firing wait that never completes ends by uiFiringTimeoutMs. A second PRNCleaningWipper while one runs returns without starting another. The source file needs matching definitions for all of this, and those still need to be written or checked.